When a help file's pages are exported as HTML files, the chosen folder also gets the help file's own bookkeeping: the #SYSTEM and #TOPICS files, $FIftiMain, and the $WW… folders. Those are not pages, and they clutter the export. They should be left out. A page whose name starts with # deeper down, such as images/#kept.htm, must still be copied. When the export finishes, the status bar should say so and give the number of files written.

Today the export command copies what the extractor unpacked into the chosen folder, and that probably includes everything at the top of the unpacked tree. The internal entries that matter are the ones right at the root whose names begin with # or $, like #SYSTEM, #TOPICS, $FIftiMain and the $WWKeywordLinks folder. So I'll filter only at the top level. A name-based filter applied at every depth would drop a real page like images/#kept.htm, and the test guards against exactly that case. I also want a short status message after the copy: "Exported N files to "<folder>"." The count should cover regular files only, not directories. With index.html, images/pic.htm and images/#kept.htm, that gives 3, while the images directory does not count.

The test writes the internal files into the payload alongside the existing fixture pages. It exports into Target and walks the result recursively, including hidden entries, so nothing skipped slips by unnoticed. It then compares the sorted relative paths exactly, so a stray entry or a missing one both fail. It checks that the log stays empty, meaning no error dialogs, and it checks the exact status text through form->StatusText(). That accessor, and where the status text gets set, still need a look on the form side.